The comments in the classroom settings header are out of date. They still name the exception type by its old spelling, and the sample file lists key spellings that should match the keys the code reads and writes. Anyone reading the header is misled, so the comments should match the current code.

The project is renaming identifiers from a prefixed, capitalised style to Qt-style camelCase. Other parts of the code now catch VelmoError instead of EVelmoError and call loadArtwork, showWarning and loadPicture. This header still says that classroomToBytes throws EVelmoError. Its sample of the CRLF-ended ini file also spells ContinueAfterWrong and ReadAloud with capitals. I will change the exception name and the two sample keys to continueAfterWrong and readAloud. PupilName stays as it is. I still need to confirm against the source that those are exactly the spellings QSettings writes.

This is a comment-only edit, so behaviour does not change. If the written key spellings themselves have changed, though, files saved under the old keys may read as the defaults. I should check how QSettings matches case for these keys and whether a test already covers reading an older file. At minimum, a test should write a file with classroomToBytes and confirm that its key lines match the documented sample.